When a data file can't be used, the startup check and the CLI only say "<dir><name>のパスが正しくありません。". That message is misleading when something is at that path but it isn't a usable file, such as a folder, a FIFO, a dangling link or a link loop. The user should be told what the path actually names, and both places should word it the same way.

Today CheckDataFile builds its message inline from FromUtf8(s.DataDir) plus the name, and the CLI's Context::Data builds its own UTF-8 copy from loc.dataDir and ToUtf8(missing). The two spell the same sentence separately. Neither can tell "nothing there" apart from "a folder is there", because DataFileExists only gives a yes or no. I'll add one builder, DataFilePathMessage(dataDir, name), declared next to FirstMissingDataFile. Both callers will use it: the GUI path keeps it as UTF-16, and the CLI converts it with ToUtf8. That keeps the wording from drifting apart again.

For the reason I'll call NotAFileReason on DataFilePath(dataDir, name), from message_text.h. When the reason is empty, the text stays exactly as before and ends in "。". Otherwise the reason goes in full-width brackets before the "。", as in "…（フォルダです）。". I still need to check that NotAFileReason returns empty for a plain missing path and for a regular file. Tests should pin down that the missing-file text is unchanged, and that the folder case gives the bracketed form. If the platform allows it, they should also cover a FIFO, a dangling symlink and a symlink loop.